The screenshot run loads the sample workbook from the source tree. The status bar then shows that build-specific path in the published pictures. The screenshots should show a tidy, user-like path, so the run needs a way to load a copy from elsewhere without changing the ordinary test.

Right now the test chooses PELMORA_SOURCE_DIR "/examples/sample-prices.xlsx" through the scripted file dialog and then triggers act_LoadXLSData. The status bar shows the loaded path, and in screenshots that path reveals wherever the checkout happens to live. I could move or rename the examples file, but the test and other tooling probably depend on it where it is. I will let the environment decide instead. The test reads PELMORA_SCREENSHOT_SAMPLE, and tools/screenshots.sh can set it to a copy it places in ~/Documents.

The edge case is an unset or empty variable. In that case I fall back to the source-tree file, so normal runs behave exactly as before. Reading it with qEnvironmentVariable and checking isEmpty covers both the unset and the empty case. The script has to make the copy before the test starts, and that still needs a look. The existing check that AssetGroup().FCount is greater than zero should pass with either file.